Wrapped text across the interface (callouts, toasts, the modal message, tooltips, calibration and update status lines) should break lines by one shared rule instead of Dear ImGui's built-in word wrap. Each widget's reserved height must match the lines it actually draws, and the callout test must hold to that.

Today `Callout` works out its height with `ImGui::CalcTextSize(message, nullptr, false, wrap)` and draws the message under `PushTextWrapPos(0.0f)`. Both use ImGui's own wrapping. The callout test in this file mirrors that by measuring `key` with a wrap width of `16.25f * f - chrome`. I am moving all wrapped UI text onto a shared wrapping helper, probably because ImGui's space-based breaking handles some languages poorly. Once `Callout` draws pre-broken lines, its height has to come from the same wrapped string. If it doesn't, the box and the text disagree.

The test has to follow. It should wrap `key` with `WrapTextForFont(ImGui::GetFont(), f, ...)` at the same width and then measure the result without a wrap width. The test still pins three things: the width holds at `16.25f * f`, the message spans more than one line, and the total height equals the border, padding and message height.